The check command always reports words written in pinyin (zui好 for 最好) and homophones (顶极 for 顶级) as variants, and there is no way to turn this off. Users who get too many false hits from sound-alikes want an option that gives the output they had before sound-alike matching existed.

Today RunCheckCommand builds its WordMatcher from only the library and an optional normalizer, so sound-alike matching is always on. I mean to add a --no-sound-alikes flag to the CLI11 setup, a field in Options, and lines in kUsage and the help text. The flag maps to a SoundAlikes::On/Off argument on the matcher rather than a filter on the report afterwards, so pinyin and homophone hits are never produced in the first place. I still need to check that WordMatcher takes that argument.

The test should use a title with a pinyin variant, di一名 under 通用. By default the JSON should list 第一 over span [1,3] with kind "pinyin". With the flag, variants should be an empty array, and the exit code should be kExitClean both times. The test is skipped without OpenCC, like its neighbours. There is a related effect elsewhere: since traditional characters read like simplified ones, the missing-dictionary logic test needs a title with no words at all, or 限時 gets found as a homophone.